The journal manager's projection code mixes naming styles. Private helpers are lowerCamelCase (projectCommitted, projectAfterCommit), parameters are camelCase (transactionID), the atomic flag and mutex are projectionsBehind_ and projectionMu_, and the flags on ledger::IncompleteProjection are DayLinesMissing and FHIRMissing. The rest of the codebase is moving to PascalCase functions and snake_case variables and fields. These names should follow that convention so the manager and ledger read consistently. Behaviour must stay exactly the same: the same copies written, the same log lines, and the same reconciliation results.

Today ProjectCommitted's predecessor, projectCommitted, takes projectionMu_. Under that lock it asks the transaction store for the owed projection of a transaction, then writes whatever is missing. When DayLinesMissing is set, it appends the receipt's day-file lines and marks them projected. When FHIRMissing is set and a projector exists, it calls ProjectReceipt and marks that copy projected. projectAfterCommit wraps this. It logs either failure and sets projectionsBehind_ on any failure. On a clean run, if the flag was already set, it calls ReconcileProjections. ReconcileProjections clears the flag, walks every incomplete projection, and sets the flag again on any failure. It keeps the first error, wrapped with the transaction id, and counts completions only when no FHIR copy was owed or a projector is present.

Nothing in that logic is wrong. The only issue is that the names break the convention the project is adopting. The manager header is being renamed at the same time: processTransaction, processDirect, effectiveContextForMessage and operationExtractor become PascalCase, and importSkippedLines_ and intakeAuditDir_ become snake_case. This file's declarations and definitions have to match those header declarations, or it won't compile.

I'm renaming the two private methods to ProjectCommitted and ProjectAfterCommit, and the parameter to transaction_id. The members become projection_mu_ and projections_behind_. The IncompleteProjection fields become day_lines_missing and fhir_missing, which means editing the ledger header too. I'm deliberately not touching baseDir_, ioMu_, IncompleteProjection's Receipt and JournalReceipt's TransactionID fields, or ManagerOptions' BaseDir and IntakeAuditDir. Those are used more widely, and widening the rename would pull in files unrelated to projection. Keeping this step narrow keeps it reviewable. One option would be to rename only the ledger structs and leave the manager internals alone, but then this file would mix styles within single expressions, which is the very thing I'm fixing.

Care is needed with the fields that are read in several places. fhir_missing is checked twice: once in ProjectCommitted to decide whether to call the projector, and once in ReconcileProjections to decide whether a repair counts as completed. Both must change, and the condition `!projection.fhir_missing || projector_ != nullptr` must stay exactly that. The `!failed` test on the Status chosen between day_lines and fhir must also keep its sense. The log messages embed the transaction id via std::string(transaction_id) and should produce identical text. The atomic flag keeps its store and load semantics.

Other places also need attention. Everything that reads DayLinesMissing or FHIRMissing needs updating, probably where the ledger builds IncompleteProjection and in any tests that construct one. Process and commit code that calls projectAfterCommit must switch to the new name. A header comment still describes ProjectAfterCommit as "projectCommitted after a commit", and comments like it need a look so they don't point at names that no longer exist. I'll also grep for the old member names, including in test fixtures.

Since behaviour is unchanged, the existing tests are the real check, and they should pass with only mechanical renames. Those tests should pin several things. A commit owing both copies writes and marks both. A missing projector leaves the FHIR copy owed and not counted. A day-line failure sets the behind flag, and a later clean commit triggers reconciliation. ReconcileProjections returns the first error wrapped with the transaction id. Any test that builds IncompleteProjection by field name will need the new spelling.